The parser accepts texts of almost any length. A single run of character data, an attribute value, a name, comment, processing instruction or literal, with entities expanded, can grow toward the input buffer's gigabyte limit. The only error is a bare "buffer overflow". Texts should have a sane bound well below that. When a document goes past it, the parser should report a well-formedness error that names the limit and the line, and stop.

Today put() refuses a piece only when it would push the buffer past VORTAN_MAX_TOKEN, which is 1 << 30, and then fails with "fatal error - scanner input buffer overflow". In textPiece, the parser joins character references and entity values into P.text with no check at all. The doubling in reserve() can also leave a buffer holding far more than it needs, and vortanresetByteBuffer keeps that capacity forever. I'll add vortanMaxText, ten million bytes, to the header's enum. VORTAN_MAX_TOKEN stays as the input-buffer ceiling, and its comment changes to say only that. One shared check in the scanner reports vortanwellFormedConstraintFailure with the line number and calls vortanscanFail, so put() and textPiece refuse a text the moment it crosses the bound, not after reading all of it. The comparison must be written as length <= max && more <= max - length so it cannot overflow.

Because a failure now makes the scanner yield the end early, document() must check scan.failure before expect(VORTAN_END). Otherwise input that fails right after the root could come back as a finished document. Tests should pin a text of exactly the bound being accepted and one byte more being refused, with the message and line. They should also cover a run built from many entity pieces, and a failure just after the root element.